The library benchmarks time a whole folder build only with the default small synthetic eyes. Nothing shows how a build of large images behaves, where each image's buffers run to tens of megabytes and what the heap does with them between images costs more than it should. I want a benchmark that runs a complete build (locate, code, compare) over a folder of large eyes, on one thread and on eight. Beside the time it should report the process's minor page faults and its peak resident size, so that a change to how large buffers are reused can be judged by figures.

The file now benchmarks build phase 3 on random codes, identification against a large library, phases 1 and 2 on a folder of synthetic eyes, and a whole build in `BM_Build`, run once with thread counts of 1 and `hardware_concurrency`. Every eye it writes comes from `write_eye_tree` at its default size. Nothing here exercises images large enough that each localisation asks the heap for big buffers. That is exactly where a freshly mapped block faults in every page it touches, and where a block freed into a thread's heap may go straight back to the system. The per-worker keep of large blocks in the engine targets this cost, so I need a measurement that shows it.

I'll add a benchmark over 24 images, six eyes of four. Sizes come from the arguments: 1200x1600 and 2000x3000, each on 1 and 8 threads. I'm fixing the count at 8 rather than `hardware_concurrency` so the figures compare across machines. `write_eye_tree` has to take rows and cols and pass them on to `eye_variant`, and that signature change touches its other callers. Writing a tree of 2000x3000 bitmaps is slow, so the tree lives in a `static` `TempDir` constructed with `false`, probably meaning it is not cleaned up straight away. It is written only when `eye05/img3.bmp`, the last image, is missing. Each iteration creates a library from the folder, checks that `nEntry` is 24, and runs `lib_locate_all`, `lib_code_all` and `lib_compare_all`, stopping at the first nonzero result. It then frees the library and descriptor, so every iteration starts from the same library state. I'll use three iterations rather than one because the later iterations show whether reuse across builds changes anything.

For the counters I'll call `getrusage(RUSAGE_SELF)` around the whole loop. The difference in `ru_minflt` goes out averaged over iterations with `kAvgIterations`. I chose minor faults because re-mapped buffers fault in pages without disk reads. `ru_maxrss` is the process's peak so far, in kilobytes on Linux, so dividing by 1024 gives megabytes. That figure carries over from earlier benchmarks in the same run, which is why the comment calls it the largest resident size so far; a clean reading needs the benchmark filtered to one case. `located` and images per second per thread go out as the other benchmarks do theirs.

There are a few edge cases. A failed scan or phase calls `SkipWithError`, but the loop still frees what it made. The descriptor is `hfv_init(&desc, 48, 512, 6)`, and it probably matches the application's 768-byte codes, though that is worth confirming. At the end I call `lib_set_threads(0)` and `CloseLog`, as the other benchmarks do, so later runs are not affected. The header comment has to mention the new builds, and `sys/resource.h` must be included.

A benchmark pins nothing down by itself, so correctness belongs to the tests around the keep. They should cover blocks being served back to the same thread, a keep never holding more than its thread had in use, blocks being given back on failure or release, and the heap keeping its startup settings. This benchmark should show fewer page faults at eight threads without a rise in peak RSS.